The Xlib comparison benchmarks each repeat the same setup by hand. Every one has its own monotonic millisecond timer, opens the display itself, picks a font with a fallback to "fixed", and creates the top-level window with its own border and colour arguments. In the HTML-view benchmark, a missing display and bad arguments also share one vague error message. I want these programs to share a single setup layer so the measured floor stays identical across them, and so that timing or display handling can be changed in one place without having to hunt through each file.

Right now this HTML-view benchmark includes Xlib and Xutil directly and keeps a private nowMs built on clock_gettime(CLOCK_MONOTONIC). It calls XOpenDisplay(NULL) and checks the display together with count and height. It loads a Times font and falls back to "fixed". It makes the top window with XCreateSimpleWindow on the root window at 660 by 520, with border width 0, border pixel 0 and background 0xcccccc. The list and startup benchmarks carry near copies of the same timer, the fallback font loader, pen, and a gadget window helper, and the click benchmark carries pen. The duplication is the problem: the copies already differ in small ways, such as border widths and which headers they pull in.

The other benchmarks are moving to shared helpers in window_model.h: floorOpenDisplay, floorLoadFont, floorTopWindow, floorNowMs and floorPen. I'll make this file use them too. The file keeps only the cursorfont include, because window_model.h will probably bring in Xlib and Xutil, and it drops time.h along with its own nowMs. I could instead leave a local wrapper here, but that would keep the divergence this work is meant to remove.

The ordering needs care. Argument validation comes first and now only reports "bad arguments". After that I open the display through floorOpenDisplay with the program name, and return 1 if it gives back NULL. I'm assuming the helper prints its own message on failure; I still need to confirm that. floorLoadFont probably does the "fixed" fallback itself, and the code goes on to use font->fid without a NULL check, which it also didn't do before. floorTopWindow takes width, height, border width and background. I pass border width 0 and 0xcccccc. I need to check that it creates the window on the default screen's root at (0,0), as before. One difference: the old call passed border pixel 0, while the other callers passed BlackPixel. With a zero-width border this shouldn't matter visually, but I should confirm what the helper passes.

As for tests, the benchmark's output has to stay the same: "load" and "end" lines with %10.1f timings over the same monotonic clock. Running with bad arguments should still exit 1. Running with no display should also exit 1, now with the helper's message. And the window geometry and background the server sees should not change.